Running vellumark-print changes the user's saved settings. The print options set on the window's controls end up in the real settings folders. A print run should start from the settings the window would start with, but it should leave those settings exactly as they were.

Today main hands `folders.user` and `folders.shared` straight to `app.settings`. `RunPrintRequest` then builds the window, sets the user's options on its controls, writes each picture, and finishes with the program's shut-down. That shut-down saves state the way the window does when it closes, so a one-off command-line option becomes the user's lasting setting. Dropping the shut-down step alone is probably not enough, because other commands may also write settings during the run. So main makes a private copy of both folders, points the App at that copy, and the run no longer makes the window's shut-down writes. If the copy cannot be made, main reports the error and exits with `kExitPictureFailed`.

Signal handling has to cover the private folder as well as pending output, so an interrupted run leaves neither behind. Copying files needs a read/write loop that survives interrupted reads and partial writes. The comments in this header must now say that shut-down writes are not made and that the settings folders are a private copy. A test should run a print with non-default options and check that the user's and shared settings folders are byte-for-byte unchanged afterwards. It should also check that no private folder remains, whether the run finishes normally or is interrupted.